Expression results differ between Windows and Linux builds. The platform C library computes pow, fmod and the Math functions differently: Windows reduces large sin and cos arguments wrongly and disagrees with glibc in the last digits. The same expression must give bit-identical results on every platform.

Right now EnginePow handles the ECMAScript special cases: a NaN exponent gives NaN, and ±1 raised to an infinite power gives NaN. Everything else goes to std::pow. The parser's remainder operator calls std::fmod directly. Both depend on whichever C library the build links, so Windows and glibc builds can print different digits for the same input. I will route both through the portable functions declared in eval/portable_math.h. Those compute in quadruple precision and round once to double. The same swap is needed in RoundToDecimals and in the kMathFunctions table, so the native evaluator and the engine agree.

The special-case guards in EnginePow stay in front of the call. The portable pow follows C semantics, where pow(1, NaN) is 1, and the ECMAScript rules are layered on top. fmod keeps C semantics, which already match the JavaScript % operator for signs, zeros and infinities. Tests should pin exact bits for pow of non-integer exponents, sin and cos of a large argument, fmod with a negative dividend, and Math.pow(1, NaN) staying NaN.